The store test files spell out the full store_image:: qualifier on almost every line: bytes, slot descriptors, images, prefixes and builders. The long prefix pushes many calls over the line limit, so they wrap awkwardly and the actual test logic is hard to scan. I want the users-loading tests, along with the sibling header, robustness and writer tests, to read more compactly through a short local alias for that namespace, used the same way in every file. Behaviour, test names and assertions must stay exactly as they are. This is a readability cleanup only.

Right now the user-loading test fixture pulls in Book and SlotDesc with using-declarations. Everything else, including Bytes, Image, make_prefix, file_key_of, build_slot, build_header and data_file, is written out in full as store_image::. Because of that, file_of's signature splits across two lines, and its return statement wraps onto a continuation line with nothing but `tail);` on it. The other store test files have the same noise. Pulling every name in with using-declarations would do the job, but it hides where helpers like build_slot and data_file come from. That matters because these test files also use store_test helpers through a using-directive. A short namespace alias keeps each use qualified and readable, so I'll add `namespace img = store_image;` next to the existing `using namespace store_test;` in each file.

From there the edit is mechanical. Every store_image:: becomes img::, and the existing using-declarations for Book and SlotDesc switch to img:: too so the style stays consistent. Once the prefixes are shorter, calls that had to wrap fit on fewer lines. In this file that means file_of's parameters and its data_file call. In the writer test it's load_users, and in the header and robustness tests it's the build_slot/data_file calls. I'll reflow those lines so the formatter's output stays stable.

Nothing about behaviour should move. make_prefix(12, 99), the tail sizes in TrailingPartialSlotIsIgnored, the byte fill values and every assertion stay identical. The risk I need to watch is a name clash. `img` has to be unused in the anonymous namespace and in anything store_test brings in. That still needs a look, and the build will settle it either way. No new test is needed. Success means the existing suites compile and pass unchanged.